Samples or spectrum lines can hold the text "Infinity", "-Infinity" or "NaN" when a wave overflows. Readers of a data list silently take such a line as 0, so the program draws and analyses wrong values. Out-of-range values should be detected and refused with a message instead.

Today the list stores every value as a text line. Value and Whole read a line by its decimal prefix, and that reading probably turns "Infinity" or "NaN" into 0. Nothing tells the caller that a value was out of range, so a wave whose samples overflow is drawn as if it were valid. I want one query on the list that reports whether any line holds one of those texts. Checking the strings directly catches them before any parsing hides them. Re-reading every line through Value cannot do that, because Value already returns 0 for them.

Callers then have to use the query. The synthesis paths build samples into a local list and store them in state_.sampleList only after a check passes; otherwise they refuse. The spectrum check also needs r*r + m*m to stay finite, since finite parts can still overflow when squared. Tests should cover "Infinity", "-Infinity" and "NaN" lines, and an all-finite list should return true. The public/private indentation fix comes along with these edits.